The test helper that makes another process hold a lock on a file can only take an exclusive POSIX write lock or a flock. Tests also need to simulate another program holding a shared POSIX read lock. That way the writer's behaviour under a reader's lock can be checked, including the new up-front check of whether a path can be written.

At present FremdeSperre forks a child that opens the file with O_RDWR. For Posix it then takes an F_WRLCK with F_SETLKW, and otherwise it falls through to the flock branch. A reader elsewhere usually holds only a shared fcntl lock, and a test cannot reproduce that. I add a third Art value, PosixLesen. The non-flock branch then keys on art != Flock, so both POSIX kinds share the same struct flock setup. Only l_type switches to F_RDLCK for the new kind.

A read lock needs the descriptor opened for reading. F_RDLCK also works on an O_RDWR fd. Opening O_RDONLY instead lets the helper lock files the test process can only read, and it is closer to what a real reader does. So the open flags follow the kind too. The header comment and enum change with it. A test should pin down that the child really holds the lock, via haelt(). It should also show that check and writeFile report the expected result while a read lock is held. What exactly that result is still needs a look at the Writer code.